Logging from native code into a Python module's `log` object is slow when it fires many times, for example once per element of a column with many missing dates. Each message rebuilds the same Python name strings from scratch. The per-message overhead should drop so that heavy logging no longer costs so much, and what gets logged should stay the same.

Right now `PythonModuleLogger::call` takes the GIL and, on every message, builds a fresh `nb::str` from `module_` to look the module up with `PyImport_GetModule`. It then fetches `log` through `module.attr("log")` and builds another `nb::str` for the method name. When a column has many missing dates this runs once per element, so those temporary strings add up. The module name and "log" never change for a given logger. I intern them once, on the first call, while the GIL is held, and keep them in mutable `PyObject*` members for the life of the process. They are deliberately never released, which avoids any teardown-order trouble at interpreter exit.

For the method name I use `PyUnicode_InternFromString` on each call. That interns the string, so repeat calls should find the existing one. The fallback import path and the `PyErr_Occurred` check stay as they are. Since setup happens only under the GIL, two threads should not race on it. Tests should confirm that messages still reach the right `log` method, and that a module not yet imported still falls back to `nb::module_::import_`.